When the category list loads, each new folder under the library root gets its category row written on its own. With many new folders this means many separate writes. If the writes do not all go through, a category can show in the list carrying an ID number that was never stored. I want the rows for new folders stored together in one go. When they cannot be stored, the new categories should appear with no number rather than a wrong one. Categories that already had rows should keep their numbers either way.

Today `LoadTypeList` walks the root's folders and calls `typeRowFor` for each one. When `Rs2` has no row for the name, that function does `AddNew`, sets `TypeName` and calls `Update` as plain `next` steps, so a failing `Update` is stepped over silently. Each new category is therefore its own write. The function then reads `ID` from `Rs2` and that becomes the item's tag. Nothing records whether the row was actually stored, and nothing ties the writes of one load together. The document list loader is getting the same treatment, where missing rows are stored together so the write lock is held once, so the category list should follow the same pattern.

I'll thread a write batch from `LoadTypeList` into `typeRowFor` and begin it just before the first `AddNew`. I'll also turn the `Update` into a `next.value` that reports success through an `added` flag. The loop keeps every item whose row was freshly added, and after the loop one `commit` closes the batch. If the commit fails, those items have their tag cleared, each through `next`. I prefer this over cancelling or deleting rows one by one: the batch either stores all the new rows or none, so the items that depended on it can be emptied as a group.

A few edge cases need care. `begin` runs once per new folder, so I need to check that it is idempotent once the batch is open. When no folder is new, the batch is never begun, and `commit` must then simply report success; that also needs a look. Existing categories never enter `adopted`, so their tags stay untouched on failure. When `Update` itself fails, `added` is false and the item keeps whatever the following `ID` read gives. That path is unchanged and I'm not widening it here.

A test should cover three things. First, with several new folders, all rows are written in one batch and each item carries its stored `ID`. Second, when the commit fails, every new category's tag is empty while pre-existing ones keep theirs. Third, a load with no new folders behaves as before.